This encode helper builds the fifteen coding-mode arguments for the video encoder by hand, with its own MPEG-1 and PAL rules. The encoder front and the video test support each spell out the same table separately, so the three copies can drift apart. I want this helper to take its coding mode from the same shared choice the encoder front uses, so its streams match production for every coding kind and picture rate.

Right now `Encode` decides MPEG-1 with `es.kind <= 1` and PAL with `std::fabs(es.frameRate - 25.0) < 0.01`. From those two it fills a long positional `SetCodingMode` call: VBV size 20 or 112, aspect code 8 or 2, colour description 5 or 4, video format 1 or 2, and so on. The `CodingMode` record already lives in the video internals, and the encoder front makes the same choice. That gives three hand-written tables with nothing to keep them in step. So I will put the choice in one shared header, next to a helper that passes the record on in argument order, and call that from here, from the encoder front and from the test support. I am not keeping a local copy with a comment, because a comment would not stop the drift.

One behaviour changes here. PAL will be read from `es.frameRateCode == 3`, not from the fps value. Settings whose `frameRate` and `frameRateCode` disagree would now get a different colour description, so I should check the existing settings for that. `es.kind` is cast to `CodingKind`, and I expect `IsMpeg1` to match `kind <= 1` for kinds 0 to 3. A test should confirm that every kind, under both 25 fps with code 3 and an NTSC rate, produces the same bitstream as before.